The wildcard expansion tests leave gaps. They never check that a file name which is not valid UTF-8 still turns up when it matches a pattern. They never check that matching follows the configuration's case-sensitive or case-insensitive setting. And the escaped-wildcard nodir case compares only the emitted text, not what that text selects.

I want the tests to pin these behaviours as users see them: which names get selected.

A few tests check internals instead, such as private run fields and channel debug prefixes, or depend on the wording of a permission-denied log. Those should go, so the suite tracks behaviour rather than implementation details.

The main wildcard test builds a logs folder holding a.log, b.log, a.txt, c.txt and a subfolder. It runs dirnames with the patterns `*.log` and `a*` and expects each match once, in reader order, for three lines in all. Every name in that fixture is plain ASCII. So nothing stops a later version of the matcher from decoding names as UTF-8 and silently skipping any name that fails to decode. That would be a quiet data loss, because the folder would just look smaller. I want to add a name such as "caf" followed by the single byte 0xE9 and ".log" to the same fixture. `*.log` should select it, so the expected count rises from three to four. The existing filter passed to plusLines already keeps it, since it only excludes c.txt and sub.

Case handling is also untested here. The configuration has caseSensitive and caseInsensitive switches, and a wildcard scan should follow whichever one is set. My plan is a small folder with A.LOG and b.log, one configuration per mode, and `*.log` as the pattern. In sensitive mode only b.log should come back. In insensitive mode both should come back, in the same reader order that plusLines produces. I will loop over both modes in one test and tag each failure with its mode, so a mismatch shows which mode broke.

The escaped-wildcard nodir case sits in the parameterised table and only checks that `/w/a\*b*` comes out of nodirs unchanged. That tells me the escapes survive as text, but not that they keep their meaning. I will move it into its own test. It will take the emitted line, strip the three-character "/w/" folder prefix, and compile the rest with TPathMatch. Then it checks that "a*bc" matches and "axbc" does not. This way the backslash really means a literal star and the trailing star is still a wildcard. I still need to confirm that the compilePattern arguments I pass select ordinary wildcard matching with no case folding. The ASSERTs on the nodirs output and on the compile step keep the match checks from running on garbage.

The permission test for a folder without read permission checks a level-1 log that reads "Cannot open '...', code" followed by EACCES, along with the general "cannot be scanned" message. That first message is the wording of a lower layer, not something the expansion promises. It also needs a geteuid skip, so it is probably fragile across environments. The ELOOP test just above already pins the user-facing report, with the full "cannot be scanned, its wildcard content is left out" text and the errno, so I will drop the permission test.

In the other test files, two tests check internals rather than behaviour. TreeOutput.SetsTheRunFields reaches through FSSubclientConfTestAccess into private fields such as outputSink, dirlistSubclient, outputDirs and outputDescend. Channels.SetTheirDebugPrefixes asserts the exact debug prefix strings. Both break on harmless refactors and say nothing about output, so they go too. The behavioural tests around them, such as RefusesToRunWithoutTreeOrCallback, stay.

Whether the current implementation already passes the new non-UTF-8 and case-mode tests still needs a run. If it does not, the matching code has to change alongside these tests. The new test uses TPathMatch directly, so this file needs to include its header.